In the running program, most entries of the main window's menus and toolbar do nothing, or stay greyed out: updating the software, the client and user lists, changing the password, Sellekni recharge, the Mobilis distributor panel, activation and settings. Nothing at startup connects them to their windows. The same gap affects the "Enregistrer le contact" button and the filter window's client picker. Every entry whose window exists should open it and be enabled. The USSD console, which does not exist yet, should stay disabled. Saving a contact must store the client exactly once.

The main form exposes its outward actions through the `Fenetres` member of type `Fenetres_Principales`, which holds one `std::function` per entry. These include `Recharge_Sellekni`, `Recharge_Code`, `Activation`, `Parametrage`, `Mise_A_Jour`, `Clients`, `Utilisateurs`, `Changer_Mot_De_Passe`, `Distributeur`, `Ajout_Client`, `Choix_Client` and `USSD`. `Demarrer_Telvane` builds the forms, including `Recharge_Form`, and shows `Login_Form`, but never fills those slots. The entries therefore have nothing to call. Going by the new test, the form probably enables each entry only when its slot is set, through `Actualiser_Entrees`.

I want the wiring to live beside the startup code, in a free function `Brancher_Fenetres(TMain_Form *)`. I call it right after the forms exist and before the login window opens. That way the main form stays free of includes for every dialog unit and can still be tested with fake callbacks. The function includes the units it needs: distributor, activation, password, client, settings, software update and user. It then calls `F->Actualiser_Entrees()` so the enabled state follows what was just set. I leave `USSD` unset on purpose, since that console does not exist yet.

A few details need care. The distributor entry should call `F->Regler_Option_Distributeur()` only when `Ouvrir_Distributeur_Mobilis_Form()` reports a change. `Ajout_Client` uses `Enregistrer_Contact`, which already stores the client, and returns true only when the returned name is not empty. Because of that, `Enregistrer_Contact_BoutonClick` must stop inserting the client itself, or each contact would be written twice. `TSelection_Transferts::Enregistrer_Client` then has no callers and can go, and the comment on `Ajout_Client` should say the slot now stores the client. `Choix_Client` returns false when no choice was made. Otherwise it returns the chosen name and the displayed number with its spaces removed, matching the comment's promise of a number without blanks.

A test should call `Brancher_Fenetres` on a shown form with `Activation_Button` visible. It should then check that the update, client list, user list, password, Sellekni recharge, distributor, activation and settings entries are enabled, that `USSD_Button` stays disabled, and that `Recharge_Code`, `Ajout_Client` and `Choix_Client` are set.